When records are deleted by filter with the tell flag, the engine removes only those records and leaves alone the records their Link fields point to in other databases. The main window already cascades such deletions. Deletion by filter should do the same, so linked data does not linger as orphans.

Today EngineHost has virtual hooks for registry access and locale formats, but nothing that lets the engine ask the host to cascade a deletion. The cascade over Link fields lives on the main window side, so the engine's delete-by-filter path cannot reach it. I am adding a virtual hook on EngineHost that takes the CorvalinPDB and the record index. Its default does nothing, so hosts that don't override it keep their current behaviour. A host hook is a better fit than copying the cascade logic into the engine, because the window already owns that logic and the open databases.

The awkward edge case is a Link that points back into the same database. Then the cascade deletes records of `db` itself, and indices shift under the filter loop. So the loop in the delete-by-filter code must call the hook before it deletes the record. It must then test again whatever record stands at that position, not move on to the next one. That caller still needs to be wired up, and the host has to override the hook. A test should cover a self-referencing link where the cascade removes earlier and later records, and check that no matching record is skipped and none is deleted twice.